A batch that names a column missing from an existing table does not fail until that statement is reached. Statements that come earlier run and may take effect. The batch should be rejected before anything runs, as SQL Server does. The check must not run any code while it looks.

A multi-statement batch that names a missing column of an existing table now fails only when execution reaches that statement. By then the earlier statements have already run. I want a pre-run pass over the batch that translates each data statement (SELECT, INSERT, UPDATE, DELETE) with a fresh Translator and treats the unresolved-column errors as compile errors. That pass must not run anything. The problem is that Translator::tableFunctionSource evaluates the arguments of a multi-statement table function and runs its body right away, because the result feeds the query.

I add a compile-only mode to Translator with a setter that the batch checker calls. In that mode tableFunctionSource throws an empty ResolvedAtRun marker before it evaluates anything, and the checker probably skips that statement and resolves it when it runs. I use a thrown marker rather than a fake source, so that no invented columns feed later checks. Tests should pin three things: an early statement in a batch is not applied when a later one names a missing column, a table-function call in a batch does not run its body during the check, and names after USE are left alone.